Saving onto a read-only document does not behave the same everywhere. Windows NT refuses to replace it, Wine replaces it and drops the attribute, and on Windows 95/98/Me the moves through a backup leave a read-only backup that cannot be deleted. A folder that has the document's name could be moved aside with everything in it. When the old file cannot be moved back from its backup, it stays under the backup name and nobody is told where. Saves should refuse read-only files and folders on every system, leaving them untouched, and should report the backup's name when the old file is stranded there.

Today `save_current_document_with` writes a temporary file beside the target and calls `replace_file(calls, temporary, path)`. That function uses MoveFileExA, or three moves through a backup when MoveFileExA is missing or not implemented. Its contract already admits one hole: if the second move fails and the move back fails too, the old bytes sit under the backup name. The caller gets only the failing step's code, `kTagMoveFile`, so the user is told the file keeps what it held before when the target name is in fact empty.

Read-only targets and folders are the other cause. The outcome depends on which move path runs and on the system underneath, so the result differs between NT, Wine and the three-move path. The fix I want is to check the target before anything moves: refuse a read-only file with `kFailTargetReadOnly` and a folder with `kFailTargetIsFolder`, on every system and on both paths. I could clear the read-only attribute and put it back afterwards, or trust whatever MoveFileExA returns. But the first changes a file the user locked, and the second is exactly the inconsistency I am trying to remove. A target that does not exist yet still gets created.

For the stranded case I do not want a new failure code. The code should stay the failing step's. Instead `replace_file` and both save functions take a `char* stranded_backup` of kPathSize bytes. It holds an empty string unless the move back fails, and then it holds the backup's full name. The save function empties it before doing anything else, so every early return also leaves it defined. Callers must change with it: probably the save command in the dialog code, which should build its not-saved message from this and mention read-only files. The UI test expects "read-only" somewhere in the box and the text to end with "The file keeps what it held before." The scratch folder helper in the UI tests also needs to clear the read-only attribute before deleting.

These tests need their own helpers. `files_in_folder` skips directories, so a leftover folder would go unseen. TearDown uses DeleteFileA, which fails on a read-only file, and RemoveDirectoryA, which fails on a folder that is not empty. I'll replace it with a `names_in` that lists folders too, and a `remove_tree` that clears attributes and recurses. Every existing assertion then moves to `names_in_folder`.

The tests should pin down the following, for both replacement paths:
- A read-only target returns `kFailTargetReadOnly`, keeps its bytes and the read-only attribute, keeps the edited mark, leaves `stranded_backup` empty and leaves only graph.qlx in the folder.
- A folder named graph.qlx that holds inside.txt returns `kFailTargetIsFolder`, is still a folder with inside.txt unchanged, and leaves nothing else behind.

`stranded_backup` starts as "not written" in the fixture, so checking that it is empty proves the code actually writes it.

For the stranded case I need a fake MoveFileA that fails for any source ending in ".bak" and otherwise defers to `move_failing_for_the_temporary`. The test checks these points:
- The code is `kTagMoveFile` and the mark is kept.
- The named backup starts with the folder and "~qlx", then has eight more characters ending ".bak".
- It holds the old bytes.
- It is the only name left in the folder, so the temporary file was deleted.

The existing second-move case should also assert that `stranded_backup` stays empty when the move back succeeds.